Two test files for document issuing each keep their own copy of the question about a number already given that year, and of the ": il documento non è stato emesso" ending. If the wording changes in one copy, the copies drift apart. Tests that check the same message should share a single definition.

Right now the test that covers typed documents and the test that covers the numbers of the year each declare a local `NonEmesso` constant. Each also has a `Domanda(numero, documenti)` helper that builds the not-linked question about a repeated number, with identical text. The shared test header, namespace `emissione_di_prova`, already holds common expectations such as `Gestione` and `NonEmessoDopoErrore`. That header is the natural home for both. I put them there as an inline constant and an inline function, so that every test unit including the header gets the same definition without any ODR trouble.

I name the helper `DomandaNumeroDato`, not `Domanda`, because a generic name in a shared namespace would read badly. Each test then drops its local copies, adds using-declarations, and changes its call sites. The text has to stay byte-for-byte the same, including the note about separate series. The existing expectations on the message box then pin it down without any new test.